When the player closes an idle kept-alive connection just as the next request goes out on it, that request is lost. No answer comes back, and the command or upload fails even though the player is healthy. The client should detect this case, send the request once more on a fresh connection, and succeed. Uploads, including appends from an offset, must be resent whole from where they began, and nothing should be reported twice.

Right now `perform` runs an exchange once through the multi handle and treats any transport failure as final. When a request lands on a reused connection that the player has just closed, curl comes back with a send or receive error or got-nothing, and not one byte of an answer has arrived. The request most likely never reached the player, so sending it once more on a fresh connection is correct. I'll limit the retry to that situation: the connection was reused, the result is one of those codes or a failed rewind, and nothing came back. A cut partway through a reply must still count as a dropped connection. Retrying on every error would hide real resets and timeouts.

For uploads, the exchange has to remember where its body started in the file and how long it is. A rewind step then lseeks back to that start, resets the counters and reply state, and keeps the progress already reported so nothing is counted twice. A seek callback lets curl rewind by itself too.

The emulated player needs a fault that drops requests on reused connections, which it tracks by client port. The test should pin down that repeated commands, full uploads, an append from offset 1000, and a mkdir all succeed. Existing upload-reset faults now have to fire twice.